Session placement still gets two recordings wrong, and both should be handled. First: index 1 of both sources is lost with its sidecar, and there is no host file. The mic's last segment was sealed late by a device change, so its recorded time overlaps the next one, which runs past the system's last segment. The end of recording should still close both sources at the same place. Second: a journal pause falls where one source had already ended a segment that was sealed late. The pause should not be dropped with journal_pause_left_out, and the mic's following segment should land at the audio time where the pause began.

Placement combines each segment's frame count, the millisecond time its sidecar records, and, when present, the host file and the journal's pauses. Both failures come from a sidecar time written later than the audio it describes. In the first case the mic's 2 holds 2 s of audio but its sidecar says 3500 ms, so it appears to overlap the mic's 3 at 3800 ms. The mic's 3 also lies beyond the system's only surviving index, the 2, which spans 1.8 to 5.8 s. Probably the code reads the late seal, or the last index lying past the other source's last, as reason not to treat the stop as a shared end. Slot 1 of the mic then comes out missing or different from slot 1 of the system. The stop should seal both sources whatever the late seal implies.

In the second case the system's 1 runs to the pause at 2002 ms of audio, but its sidecar was written 300 ms late. The system's 2 and the mic's 2 are both lost. The journal rounds down the milliseconds of each mic segment, so its audio time can sit up to a few milliseconds under the true frame count. The code probably compares the pause's audio time to where a source ended too strictly. Between the late seal and the rounding, it decides the pause cannot be placed and reports journal_pause_left_out. The pause should instead hold at the point where the system ended before it. The tolerance I allow should come from the rounding, about one millisecond per segment, and not from a wider fudge factor that could hide real gaps.

The tests pin down these outcomes. In the first, mic slot 1 must have a value and equal system slot 1. In the second, no journal_pause_left_out warning may appear, and mic slot 2 must fall within two milliseconds' worth of frames, plus two, of 24045. The earlier placement tests must keep passing unchanged.